Checking a scenario that has many faults means recompiling the train description once per reported record. Each recompile runs the whole post-pass and the rest of the compile, even when the check only needs the reading fault and the reserved slot fault. That makes repeated checks slow. I want a way to compile that finds just those two faults, and it must report them exactly as the full compile does.

Right now CompileTrainDescription reads the train with memorizza_treno. If the grid exists, it then always runs the full SignallingPostPass with its fault callback, followed by the rest of the compile. A caller that only wants the reading fault and the reserved slot fault pays for all of that.

I'll add a trailing parameter that defaults to the full behaviour, so existing callers are unaffected. When the grid exists and the caller asks for reserved slots only, I walk the post-pass only as far as kStampCell with SignallingPostPassThrough. Then I stamp the reserved slots and return. The outcome's reading_fault is already set from the line stage at that point. Outside this early return, everything stays as it is. Without a grid, this path does nothing, and the fall-through handles that case as it does today.

I'm not calling StampReservedSlots on bare tables, because the slots can depend on what the post-pass writes into the stamp cell. That is the reason for walking the post-pass up to that cell. The tables left behind are fit only for inspection, and the header comment should say so.

For tests, I need two things. First, the truncated walk must leave the chosen cells (1, 2 and 7) exactly as the whole walk does, across many random crowded grids. Second, the reading fault and reserved slot fault from the short compile must match the full compile on the existing cases, plus a case with a slowdown near the top of the grid.